The command-line tool can check or dump a macro file but cannot play one over files. Users want a "tavlo-cli macro run [--lang HEX] [--dry-run] MACRO.mcr FILE..." subcommand so that macros can be applied in batch without opening the editor. The other subcommands should keep starting without the editor's widgets.

Today main always builds a plain QCoreApplication before it sets up the unbuffered stdout and the other streams and dispatches to a subcommand. That is enough for check and dump. Playing a macro, though, probably drives the editor's own widget-based text handling, which needs a GUI-capable application object to exist before any widget is made. So main has to decide which application class to build from the raw argc/argv, before anything else runs. I keep that test and the factory behind isMacroRunCommandLine and makeMacroRunApplication in the new MacroRunCommand header, so main never has to know the widget types. Every other command line still gets a QCoreApplication, now held in a unique_ptr. I don't make the GUI application unconditional, because check, dump and the rest should keep starting without widgets.

The argv check has to match the path the dispatcher takes. Otherwise "macro run" could arrive at runMacroRun without the right application object, or a different command could pull in widgets it does not need. The macro subcommand forwards "run" to runMacroRun and adds it to the usage text and help. Tests should confirm three things. Non-run commands still work with a core application. "macro run" gets the widget application. A file that cannot be read or written makes the exit code 2, while the remaining files are still processed.